The fuzz target for vunzip's input readers covers the command line, wildcards, the extended timestamp, test mode's entry walk, listing ratios and safe names. It never reaches zipinfo -v's verbose report, which decodes every extra field of an item and picks its wording from the external attributes and the host system. That report parses untrusted bytes, so it should be fuzzed like the other readers. The target should drive it on the fuzzed item with input-chosen attributes and host, and the header comment should gain a seed showing a Unicode path field and a truncated ACL field.

The fuzzer already builds a TAbZipItem whose central extra field comes from the third NUL-separated field. It calls ExtendedModTime and ItemTime on that item. ExtendedModTime now asks the item for UnixModificationTime instead of walking the block itself, so the extra-field walk has moved behind the item. The verbose zipinfo report is a separate reader of the same block, with a branch per field ID, and the fuzzer never calls it. Bugs in those branches would only surface on real archives.

My plan is to call PrintZipInfoVerbose on the same item with an empty ZipInfoArchive, the item as the single entry and a count of 1. The output goes to a FILE* opened once on /dev/null and held in a static, so each run does not reopen it. Output size and speed do not matter here, only that parsing runs. The report also branches on the external attributes and on the host byte of VersionMadeBy, for example bits that mark a field held only in the local header. To reach those branches I take the first four input bytes as ExternalFileAttributes and the next two, little-endian, as VersionMadeBy. That needs the size check to be at least 6. I also skip the call when the fopen failed. Reusing the input's leading bytes costs nothing, and the mask field being the same bytes does no harm, because the fuzzer mixes its inputs freely anyway.

The header comment lists seeds, so I add one named verbose_fields. It has a Unicode path block of length 9 and an "LA" ACL block of length 2, cut short. I also widen the opening paragraph to mention zipinfo -v and include zipinfo.h. The probable crash points are cut-short fields: a block whose length overruns the data, or whose contents are shorter than the layout expects. The seed aims at exactly those.